When the CUIT validation on the walk-in customer form succeeds, the registry data is copied into the form fields and several fields are then validated. If a database error happens partway through, for example while resolving the province code or validating a field, the user gets no error dialog offering to retry or ignore. The rest of the fill-in does not happen as the user would expect. Please have database failures during this step raise the usual error-handling dialog. Retry should repeat the failed piece, and Ignore should carry on with the remaining fields, so one bad lookup does not leave the form half-filled.

Today CmdValidaCuit_Click checks the result of the registry lookup. If there is a TextoError it shows a message and returns. Otherwise it writes straight into a series of fields. It fills FANTASIA from CONTACTO when FANTASIA is blank, then sets CONTACTO, CALLE, LOCALIDAD, NUMERO_DOCUMENTO, IVA (falling back to "3"), DOCUMENTOTIPO, PROVINCIA through CodProvincia, and CPOSTAL. After that it calls CampoValida on PROVINCIA, IVA and DOCUMENTOTIPO, and calls it on CPOSTAL only when the locality came back empty and the postal code did not. Nothing wraps this sequence, so a failure inside CodProvincia or any CampoValida has no handling of its own here.

The form code elsewhere handles database failures per procedure with a named error handler. That handler asks the user and either repeats the failing statement or moves past it. To get that behaviour here I split the procedure into ordered steps and hand them to runSteps in ErrorMode::Dialog, with the handler from ModGlobal::ManejadorTratarError keyed "CMDVALIDACUIT". Retry runs the current step again and Ignore moves to the next one. For that I need the includes for data/TratarError.h and platform/runtime/ErrorRunner.h. I should check that runSteps and ManejadorTratarError really have those signatures.

How to cut the steps matters. CodProvincia is the one call in the fill block likely to reach the database, so I take it out first and store its result in a local provincia. The field assignments then use that value. Because of this, a retry on a province lookup does not also repeat the FANTASIA/CONTACTO swap. Repeating that swap would matter, since a second pass would copy the newly written Denominacion into FANTASIA whenever FANTASIA was still blank. The remaining assignments are plain setText calls, so I keep them as one step. Each CampoValida becomes its own step, so ignoring a failed province validation still validates IVA and DOCUMENTOTIPO. The conditional CPOSTAL validation keeps its condition inside its step.

I could instead wrap the whole body in a single try with one dialog. But then Retry would repeat everything, including the FANTASIA copy, and Ignore would drop every later validation. Splitting at each call that can fail keeps the order of the sequence and makes each choice mean something specific.

There is an edge case. If the user ignores a failure in the CodProvincia step, provincia stays an empty QString and PROVINCIA is set blank. The later CampoValida on PROVINCIA then runs against an empty value. That seems acceptable, because the user chose to go on. The lambdas capture d, numero and provincia by reference, which is fine because runSteps runs synchronously before the function returns. The early return on TextoError and the final mostrarProceso call stay as they are.

A test should make CodProvincia fail once and choose Retry, then check that PROVINCIA gets the resolved code and that FANTASIA was not overwritten a second time. A second case should make a CampoValida fail and choose Ignore, then check that the later validations still run. A third should confirm that CPOSTAL is validated only when the locality is empty and the postal code is present.